The test helper that gets ffmpeg's per-frame MD5 digests always converts pictures to a pixel format first. Tests also need digests of the luma plane exactly as ffmpeg decodes it, without any format conversion, so decoded luma can be compared on its own. Existing callers should keep working unchanged.

Right now FrameMd5 runs ffmpeg with "-pix_fmt" set to the given format and "-f framemd5", so every digest covers the whole converted picture. For 4:2:2 or 4:4:4 sources, ffmpeg's chroma downsampling then affects the digest. The library's chroma should only come close to ffmpeg's, not match bit for bit, so a full-picture digest can't check that luma is exact. What's missing is a digest of the Y plane as decoded, with no conversion.

I'll add a trailing lumaOnly flag that defaults to false, so existing callers like FrameMd5(path, "yuv420p") behave as before. When it is set, I replace the -pix_fmt option with "-vf extractplanes=y", because mixing it with a pixel format conversion would bring the conversion back. In that mode pixFmt is ignored. The output parsing stays the same since it is still framemd5. A test should compare the decoder's luma digests against these per frame.